Cancelling an export partway through should leave everything as it was. Today the target file is restored, but the collection keeps the slot numbers the stopped export took. Long operations also report progress and check for cancel in differing orders, so progress and stopping points are inconsistent.

In the XML branch of exportCollection, the loop tests cancelled() in its condition and calls setCompletion(p + 1) after each item. exportQaItems instead sets completion at the top of its loop, reset and swap-all check cancelled() before setCompletion, and the imports call setCompletion before cancelled(). The Batch opened for the export is never abandoned, so whatever readItemForExport probably assigns (the slot numbers) is kept on a stopped run, even though the target file goes back.

I'll add one Progress call, stopAt(done, total), that records progress and then asks about cancel. Every long loop calls it once per item, so the order is fixed in one place instead of patched loop by loop. After the loop, still inside the batch scope, I abandon the batch if wasCancelled(). resetCollection drops its explicit indexChanged() before abandon; I need to confirm abandon alone restores the changed entries. Completion now reports items done before each item rather than after it, so the last value the loop sets is one short of the total; that needs a check. A test should cancel mid-export and assert that the slot numbers and the target file are unchanged.